At start-up the program copies its shipped support files into the data folder and checks that the reference tables are there. When something other than a regular file sits under one of those names, such as a folder, a FIFO, or a link to a device, these steps go wrong. A FIFO given as the copy source can make the start wait forever. A folder or FIFO in the data folder counts as "missing", so the start reports a file that is really there, or tries to copy over it. The start should not block on such a thing. It should report that name as unusable rather than missing, and the start should go on.

Today every decision in this file is made with FileExists: whether to copy a shipped file over, whether to copy each n7 file, which path the help file goes to, and whether ReferenceFilesMessage reports "not found !!". In the other files, the readers of the settings and tables now give a reason in the error log when a name holds something unusable, and say what is used instead. For that to reach the user, this file must not treat such a name as absent. FileExists probably answers only for regular files, so a folder or FIFO under Quorlen.Rrn makes ReferenceFilesMessage stop the start with "not found". The other files' new test expects the start to complete and the reading to name the file instead.

My fix is to classify each path with KindOfPath from platform/regular_file.h and compare the result against PathKind::kMissing. In CopyIfMissing and in the n7 loop, anything already holding the name is left untouched. Only a truly missing name gets a copy. That avoids writing over a folder, and it avoids a second copy whose name differs only in case. ReferenceFilesMessage reports a file as not found only when it is really missing. Anything else falls through, and the table reading explains it later. I could instead teach FileExists to accept more kinds, but other callers probably rely on its current meaning, so a separate classifier is the narrower change.

The help file is different because it is always refreshed. If the existing name is a regular file, I copy onto it. If nothing is there, I copy to WorkDir plus "Quorlen.Hlp". If it is PathKind::kOther, I skip the copy entirely instead of creating a second file next to a folder or FIFO. I still need to check what KindOfPath returns for a link in a loop or a dangling link. The test treats a loop as its own reason, and I am assuming it does not come back as kMissing. If it did, the reference check would call it "not found" and the copy would try to go through it.

FileCopy1 is the other half of the problem. It opens the source with a plain O_RDONLY, and on a FIFO that blocks until a writer appears. Adding O_NONBLOCK and O_NOCTTY makes the open return at once. The existing fstat check then refuses anything that is not S_ISREG. I need to confirm that the read loop after it copes with a non-blocking descriptor on a regular file. For regular files this flag has no effect, so reads behave as before.

For tests, the other files' new test covers every table as a FIFO, a folder, a link loop, a link to /dev/zero, and a 17 MB file. It expects StartupOutcome::Complete and a log line naming the file and the reason. I would add two more cases. One puts a FIFO as the shipped source, to check that the start does not hang. The other puts a folder under Quorlen.Hlp in the data folder, to check that nothing is copied and the folder stays as it is.